The map view header and its window code don't match the project's formatting style. The header has long single-line enums, flush-left access specifiers and double-spaced trailing comments. The window file has over-long wrapped expressions and verbose switch cases. Bring these files in line with the formatter's output so formatting checks pass and future diffs stay about behaviour. Nothing should change at runtime.

Right now the header declares ScrollRequest as one long line listing all seven enumerators. The access specifiers in MapView sit at column zero. The comment after kHalfSpanKm is padded with extra spaces. All of this looks like what the project's formatter rewrites: it puts a long enum one enumerator per line, indents public and private by two spaces, and leaves two spaces before a trailing comment. In the window source, the sliderRequest call in onScrollAction runs past the column limit. The button switch in deliver spreads each short case over three lines, where the formatter keeps short cases on one line. I'm applying the formatter's output rather than hand-tuning each spot, so a later run won't churn these lines again.

This is layout only. The enumerator order stays the same, so any int conversions keep their values. kHalfSpanKm stays 204, and windowPixel's arithmetic is untouched. There's no new behaviour to test. The check that matters is that the build is unchanged and a formatter check over these files comes back clean. Other files in the project probably need the same pass, and that still needs a look.